The mode menu in the main window hard-codes its four captions and the count 4. The same captions already exist in the mode table, which the window title and the mode label read. If a mode is added or renamed, the menu drifts from the rest of the program or indexes out of bounds. The menu should build its entries and check marks from the mode table and its count. Captions and accelerators &1..&4 should look as they do today.

BuildMenus holds its own array of four UTF-16 captions, such as 基本常用語(&1), and loops `i < 4` to add each checkable action with a Ctrl+F-key shortcut. LoadModeAndReset also loops to 4 when it sets the check marks. Yet the caption it shows in Label7 and the title comes from `mode->ModeCaptionName` out of ModeTable(). So two copies of the mode names exist. The `std::array<QAction*, 4>` size in the header is a third copy of the count.

I'll build each item as `ModeTable()[i].ModeCaptionName` plus `(&N)` with N = i + 1, so the accelerator stays the same. Both loops will use kModeCount, and the header array becomes `std::array<QAction*, kModeCount>` with the mode table header included. One thing I need to check: the old literal 漢　字 has a full-width space. The menu text only stays identical if the table's ModeCaptionName holds exactly these strings. I'd rather accept the table's caption than keep a separate list.

modeKeys still has four entries, indexed by i. If kModeCount ever goes above four, that indexes past the end, so it needs a look or a static_assert. The word list code is being changed alongside to share kListCodes, which is a separate cleanup. A test should check that the Trial menu has kModeCount actions, that each one's text equals the caption plus (&N), and that after LoadModeAndReset exactly the action for the current mode is checked.